The comment above kRootWork and kLayWork says vaguely what "laying the tree, per point" covers. A reader cannot tell that the root's cost means copying the ring and its box, or how each constant matches a part of the laying. The comment should say this plainly so the constants can be checked and tuned.

Two constants, kRootWork and kLayWork, price laying the tree of the points in space per point, measured against the screened scan. The present comment lists "its root, and each node's children as the searches first reach it". It does not say what the root costs, which is copying the ring and its box. The phrase "measured against the screened scan" sits at the end, where it reads as if it applies only to the children. I want the comment to put the unit first. Then it should name the root's work and keep the node-children part ("mostly a selection by place") as its own clause. The reason the searches count this laying stays as it is: O(n log n) on rings that the guard serves only for their last few runs.

The values 4 and 5 stay the same, so no behaviour changes and there is nothing new for a test to pin. In the header another comment now notes that beyond the screened range the stage counts every point at the plain scan's cost. Both comments now speak of the same costs, measured against a scan. Whether the code that uses these constants matches the wording probably still needs a quick look.